Pausing and resuming a match behaves differently depending on which key did it. With the Pause key or Escape held through a resume, the match should pause again only after the resume's cooldown has run out, the same way whether Space or Escape paused it. Today the outcome depends on the Pause bit saved when the match was paused, and Escape is read by its own scan code in more than one place. Separately, leaving a paused match for character select should free the pictures of the characters actually played.

Today resume_match copies game.paused_input_bits straight back into both players' input_bits. Those saved bits include whatever the Pause bit was at the moment of pausing: set if Space paused the match, clear if Escape did. The battle update in the other scene resets input_cooldown to 0 when both players' bits are zero. So whether a held key keeps the cooldown counting after a resume depends on which key originally paused, not on what is held now. I want the saved bits restored for everything the battle reads, as a replay would see them, while the Pause bit alone comes from the poll just made. No battle update looks at that bit, so replacing it changes nothing in the fight itself and only makes the cooldown follow the key currently down.

Escape needs the same treatment. The match update is getting a shared escape_down() that it also counts as a held key for the cooldown, so here I drop the local kEscapeScanCode and call that instead of IsKeyDown, keeping one definition of the Escape key.

leave_to_character_select currently turns each player's character id into a grid position and then calls leave_match. The comment I'm adding records why that order is wrong: the pictures are looked up by character id, so leave_match has to run while the ids are still ids, and only then may they become grid positions. I reorder the calls and switch to select_grid_position from match_result.h, deleting the local grid_position helper. I still need to check that select_grid_position returns the same fallback position for a character missing from unlock_order as the old helper, which returned unlocked_count.

A test should pin the timing for every pairing of pause key and resume key, Space and Escape. A key held through the resume pauses again 31 updates later, and a key let go sooner does not pause at all. The test should also cover the one-update lag of the polled Pause key against Escape, which is read in the update itself. For character select, a check that the played characters' pictures are freed and the cursor lands on the right grid cells would catch the ordering.